The code that joins a streamed video's pieces into one MP4 sits in its own top-level stream namespace, even though it only exists to serve downloading. It should live under the download area's namespace so the code layout matches what it belongs to and callers find it where they expect.

This header declares joinToMp4 and its helper types, such as JoinFault, JoinRuns and JoinExtras, inside vidrona::streams. Joining a TS playlist's pieces, or an init section with its segments, into an MP4 without re-encoding is a step of downloading. So a separate top-level namespace gives the wrong picture of where it belongs. I am moving the whole block into vidrona::download::streams and updating the closing comment to match. I am not keeping a namespace alias for the old name, because a clean move makes any missed caller fail at compile time instead of hiding it. The media::Tags default argument should still resolve, since lookup from the deeper namespace still reaches vidrona::media.

Other code also has to move. The matching source file's namespace and any out-of-line definitions need the new qualifier, or the linker will report missing symbols. Every caller that writes streams::joinToMp4, and any forward declarations, need updating too, probably in the download code. There is no behaviour to test. The check is that the project builds and links, and that the existing join tests still pass with the new qualified names.